The drop-small call promises that the part it drops is within tol, but the tests only check this up to a few roundings, measured in extended precision. A caller who checks the result with spgauge on A - B can still see a norm just above tol. The guarantee should hold exactly as spgauge measures it, for every norm kind, shape, tie and extreme value. Scaling A and tol by a power of two should give the same ratio and a B scaled by the same power. The unit tests and the fuzzer should enforce both promises.

Right now the random-call test checks the dropped part with dropped_norm, which works in extended precision and allows a slack of 1 plus (nnz + 4) times 2^-52 over tol. The fuzzer's check_bound does much the same, with wide sums and a relative margin of 1e-12, plus a denormal margin for Frobenius. Both accept results that spgauge, summing in double in storage order, would put slightly above tol. That gap is exactly what a user sees when they compute spgauge(A - B, kind) and compare it to tol. The promise I want to enforce is the exact one: no slack at all.

The plan is to measure the dropped part the way the host would. A new helper, minus, builds A - B as a host stores it. For each column it walks A's entries and keeps a cursor into B's column. It skips an A entry whose row matches the cursor's row and advances the cursor, and keeps every other entry in A's order. This relies on B being a subset of A in the same order, which the random test already checks for elsewhere. kernel_norm of that matrix, for the same kind, is then compared to tol with a plain less-or-equal. I keep the old extended-precision check beside it. It still catches a gross miss, while the exact one catches the last rounding.

The same test currently takes its expected ratio from search_alone, which calls search_threshold. That is the code under test checking itself. I switch the expected value to model_search from search_model.h, which is probably a separate, simpler model of the search. The ratio bits and the kept entries should then agree with something written independently.

A new test widens coverage. It runs 3000 seeded trials over the three kinds. Ties, extremes and specials are switched on at different rates. Tol is drawn from 0, a random fraction of the norm, 0.999 of it, the norm itself, 1e-300, 1e300 and a thousandth of the norm. When the norm is not finite, it falls back to 1. Ratio is drawn from 0, 1, a random value, 1e-3, 1e3, -1 and infinity. Each trial asserts only the exact bound. The boundary cases are the ones I care about: tol equal to the norm, tol 0, and the negative and infinite ratios.

A second loop of 1500 trials checks scale invariance. It turns off specials and extremes so the magnitudes stay near 1, and it uses a tol between 1% and 101% of the norm. It scales every value by 2^k, with k from -900 to 900, and scales tol by the same power. It then requires the same ratio bits, the same jc and ir, and pr equal to the unscaled B's values times 2^k, bit for bit. Keeping values near 1 means ldexp should stay exact across that range, so any difference comes from the search and not from the test data.

The fuzzer needs the matching change. Its check_bound should rebuild column pointers from the dropped entries' columns and call frobenius_norm, one_norm and inf_norm from norm_kernels.h. It then requires norm <= tol with no slack, which means passing nrows and ncols through. A NaN tol stays out of the bound check in both places, because no number compares as less than or equal to it.